Views that draw the shared sensor list cannot tell cheaply whether it changed since they last drew it; they have to copy and compare the whole array. I want the list to carry a counter that starts at zero and goes up by exactly one for each whole-array replacement and each in-place change. A change that modifies nothing, or one that throws partway through, still counts. Taking copies must not move it, and a list rebuilt from its encoded form starts again at zero.

Today Sensors_List hands out copies under a shared lock and applies setSensors and modifySensors under the exclusive lock. A change that throws keeps whatever it already did. The only counter it keeps tracks copies. So a view has no way to ask "is this newer than what I drew?" I plan to add an atomic generation that is advanced under the exclusive lock and read with acquire ordering. If a view notes the generation before calling sensors(), the copy it gets is at least as new as that number. Comparing contents or counting only real value changes would be costlier and harder to define. A plain "one per write" rule is simple to state and test.

The rule has to hold even when the change ends early. That matches the existing promise that an early-ending change's effects stay. So the advance must happen whether or not the callback throws, not only after it returns normally. The reader needs work too. SensorsReader::read currently calls modifySensors once per sensor it reads and once more for derived readings, so one pass would bump the counter many times. I'll read the SMC into a local list of index/value pairs without holding the list's lock. Then I'll apply those values and updateDerivedReadings in a single modifySensors call, keeping the existing key check against the snapshot.

In this test file I want one sequential test covering these cases: a new list at 0, a replacement, a no-op change, and a throwing change that both advances the counter and keeps its write. It should also check that copies do not count and that decode gives 0. A second test runs a replacer thread and a changer thread with 500 writes each. It checks that a polling reader never sees the generation go backwards, and that the final count is exactly 1000.